With grid snap on, Arc by Center/Start/End does not keep the end point as clicked. Even when the click lies exactly on the arc's circle, say at 90, 180 or 270 degrees, or on a 3-4-5 circle, the stored end is recomputed and can land a rounding error away. A line then drawn on from that same grid point does not quite meet the arc, so Area by Lines cannot chain the arc and lines into one outline. An end clicked on the circle should be stored exactly. One clicked off it should still be moved onto the circle along its ray.

In DrawArcCenterStartEnd the end point is rebuilt from an angle. LineAngle gives a Single angle from the centre to the clicked P(3), and then Polar(P(0), end, r) places the end at radius r along it. The angle is single precision and goes through trig. So even a click exactly on the circle, such as (8, 2) about (8, 4) with radius 2, probably comes back a little off in X or Y. The arc and a line started from the same grid point then have endpoints that differ in the last places. Whatever matches ends exactly, and Area by Lines seems to be one, will not see them as joined.

I don't want to tweak Polar or round its result to the grid, because that would change every other caller and guess at a snap size. Instead I'll replace just this step with a small helper in the anonymous namespace, OntoCircle. It works in Double, takes the distance d from the centre to the click, and returns the click unchanged when |d − r| is within a few ulps of r. I'll allow 8 ulps, scaled by r, so the test follows the magnitude of the drawing. Otherwise it scales the offset by r/d, so an off-circle click moves along its own ray and no angle round-trip is involved. A click on the centre itself has no ray. For that case I'll return the point straight below the centre, the way a zero-length direction angle points. The middle point P(2) can stay built from ArcMiddleAngle and Polar, since it only fixes which way the arc runs.

The test turns grid snap on if it is off and draws several arcs. Three have ends on the circle: (6, 4) at 180 degrees, (8, 2) at 270, and (5.5, 6) on a radius-5 circle about (2.5, 2). For these it expects the stored point 4 to match the click with zero tolerance. Two have ends off the circle, (8, 7) and (11, 8), and it expects them at (8, 6) and (9.2, 5.6) within 1e-12. Then it builds a closed figure: a counterclockwise half circle from (8, 2) through (10, 4) to (8, 6), with the end's X checked for exact equality. Three single lines go from (8, 6) round through (4, 6) and (4, 2) back to (8, 2).

Area by Lines picks the arc and the three lines and should report "Lines SELECTED: 4". Clicking the arc again should close the outline with "Area : New Area 1 CREATED". That only works if the ends really coincide, so it checks the whole point of the fix end to end.